Today a focused button fires only once per press of Return, because a global arming flag is shared between Button and Dialog. Wanted: a focused, enabled button fires in every frame that finds Return down. Commands that must not repeat on a held key, like the journal's "Remove", should guard themselves against repeats. Buttons should no longer depend on Dialog's bookkeeping of whether Return was seen up.

Right now Button::Track fires only when the focus, the enabled state, Return being down and a function-local static "armed" flag all hold, and it clears that flag when it fires. Dialog::HandleEvents copies its returnArmed_ into that static before scanning the controls, and afterwards reads it back to disarm its own close-on-Return. So button behaviour depends on hidden global state that two classes push back and forth. I'm dropping the static and SetReturnArmed/IsReturnArmed from Button, which makes Track a plain check of focus, enabled and Return down. The enabled check still matters: a handler earlier in the same frame may disable a button that keeps the focus until the frame ends, like the spell dialog's "Cast" when the spell can't be paid for.

Dialog stops syncing with Button and gets a const IsReturnArmed() accessor instead. The journal's remove handler acts only while that accessor is true, so a held Return removes one entry, and a Return still down as the journal opens removes none. Other handlers that shouldn't repeat probably need the same look. Tests should check four things: no firing without the focus, firing in consecutive held frames, no firing once Return is up, and, across a scripted dialog run, presses equal to the frames in which Return was down.